When a state is registered twice under the same label and a single set-value request matches it, the set-value request report lists that one request twice. It then flags the state as being set more than once. The report should count each request once per state, so that only genuine multiple affectations are reported.

In ReportSetValueRequests, for each state index I collect the matching requests with ValuesOf(byStateRequest, stateIndex). I collect the registered states from byStateRegistered. The registered-state list is already de-duplicated. The request list is taken raw. The state map holds one entry per (request, registered state) match, so a request that hits a state registered twice under its label shows up twice. The report then reads it as two requests on one state. The existing comment claims the state map holds one entry per matching request and each registered state is listed once, but not that each request is listed once. That is the gap.

I'll de-duplicate the request indexes the same way the states are already handled: a linear std::find over a small vector inside ReportWork. This keeps first-seen order, so the listing stays stable. Building the map differently would also need a look at whoever else reads byStateRequest. I'll rewrite the comment to say both requests and states are counted once.

A test should register one state twice under a label and issue a single request. It should expect no multiple-affectation report. Two distinct requests on that state should still be reported.